Colour values can only be painted today. Nothing turns a TColor into text or back, and nothing turns a picked RGB colour into one. The string grid's column editors, which are being registered now, need to show colours the Delphi way. A colour with a name should appear as its identifier, such as clBtnFace. Any other colour should appear as "$" and eight hex digits. Typed names, decimals and $-hex should be accepted, and bad input should raise EConvertError.

Right now the colour unit can map a TColor to a QColor through ColorToQColor, and ResolveColor looks up system colours in the application palette. It cannot go the other way, and it cannot produce text. The string grid editors need both. For output I walk the ColorIdents() table and return the first identifier whose value matches. Failing that I format "$" and eight zero-padded uppercase hex digits, so system and clNone values come out stable too. For input I trim the text and compare identifiers case-insensitively. Then I parse "$" hex or plain decimal into a qint64, which lets me range-check before I narrow.

The accepted range runs from INT32_MIN to UINT32_MAX. Negative decimals such as clNone's signed form and full unsigned hex both round-trip through a quint32 cast. An empty string, junk, or an overflow throws EConvertError with the original text. That means adding an include for the exceptions header. For ColorFromQColor I pack red, green and blue into the low bytes and drop alpha, which matches the fixed-colour layout. Tests should cover these points. Every identifier should round-trip. An unnamed value should give "$" and eight digits. Mixed-case names, surrounding spaces, "$"-prefixed lowercase hex and negative decimals should parse. Values just outside the range should throw.